Reading a hive or other whole file misbehaves when the path is not an ordinary file. If it names a FIFO, the open hangs waiting for a writer. If it names a device such as /dev/zero, the read runs on forever. If a file is too large for the memory available, the process is killed instead of reporting a failure. Reading should fail promptly with a clear message in each case: "not a regular file" for FIFOs and devices, and an out-of-memory error for oversized files. Callers can then report the problem instead of hanging or crashing.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It checks for a directory only when fstat succeeds, and it never treats an fstat failure as an error. It then reserves st_size bytes and appends 64 KiB chunks until read returns 0. A FIFO blocks in open itself until a writer appears. A character device like /dev/zero never returns 0, so the string grows until allocation fails. Any std::bad_alloc from reserve or append escapes, and a caller that does not catch it takes the process down.

I add O_NONBLOCK to the open so a FIFO opens at once. Then I treat an fstat failure as an errno error, keep EISDIR for directories, and reject anything that is not S_ISREG with errc::kPathFileAccess and "not a regular file". Checking the type after opening, rather than calling stat beforehand, means the check applies to the very descriptor I read from. For a regular file O_NONBLOCK changes nothing. The reserve and read loop go inside a try. On bad_alloc I swap `bytes` with an empty string, so the memory is actually released and not just cleared. Then I return errc::kOutOfMemory with "too large for the memory available". That needs <new>.

Callers such as the registry's hive loading should turn this Status into the hive's error rather than assuming success. The hive's Parse can also throw bad_alloc, so that call needs its own guard. Tests should cover several cases. A FIFO, a symlink to /dev/zero and a directory each yield their message without blocking. A dangling link still counts as an absent, empty hive. A sparse 1 GB hive read under a 512 MB RLIMIT_AS in a forked child reports a memory failure instead of crashing. That test is skipped under ASan, where address-space limits misbehave.